The code in this file and in the rest of the server doesn't follow one formatting style. Some lines run far past a reasonable width. Long parameter lists are packed onto one or two lines. Trailing comments use two spaces before the slashes. Constructor initializer lists are crammed together. We want the whole codebase brought to a single, consistent layout that an automatic formatter can keep in place. Behaviour must not change in any way: same SQL sent, same messages, same return codes. Diffs should then show only real changes and stop churning over whitespace.

In this file, runSqlCommand declares all six of its parameters on two long lines. The connect check packs a session.handle call with an inline QCborMap onto one line, and the Refused test runs well past a hundred columns. The same goes for the no-result-set fallback condition and the "%1 行受影响" message built from RowsAffected. formatCell's True case has a trailing comment with two spaces before it. None of this is wrong, but it is inconsistent with how other lines wrap. The other server sources have the same mix: initializer lists on one line, empty bodies on two lines, long argument lists.

I'd rather let a formatter configuration decide than hand-wrap each spot. The rules I'm following are roughly 100 columns, one parameter per line once a signature wraps, and binary operators leading the continuation line. Also a single space before trailing comments, leading commas in initializer lists, and a "// namespace" tag on closing braces. Doing it by hand would drift again. Applying the style everywhere in one pass keeps later changes reviewable.

The risk is purely semantic drift, so I'll check that every rewrapped expression keeps its meaning. The || and && in the two conditions must keep their operands and grouping. The chained .arg on the affected-rows message must still apply to the same string. String literals containing Chinese text and the Jet "-1" literal must stay byte-identical; wrapping must never split a literal. Return values 0 and 2 stay as they are. Nothing new needs testing. The existing suite, including the server tests that are only reformatted, should pass unchanged, and that proves the pass was behaviour-neutral. Running the formatter again should then produce no further changes.